The interrupt handling keeps the signalfd it waits on in a bare int with -1 meaning "none", and opens, checks and reads it by hand. Other parts of the project, such as the port-forward tool and its tests, are moving to an owning descriptor wrapper, and this spot should match them. The descriptor should have a clear owner so it is closed when that owner goes away, and "no descriptor" should be tested one way everywhere. How signals are handled must stay exactly as it is.

At present `InterruptState` holds `int signalFd = -1`. `startInterruptHandling` blocks the handled set and assigns the result of `::signalfd(-1, &s.handled, SFD_CLOEXEC | SFD_NONBLOCK)`. It checks `s.signalFd < 0`, and on failure it unblocks the signals and empties `handled` so they keep their default action. `waitForSignals` polls the raw int and reads a `signalfd_siginfo` from it while holding the mutex. Nothing owns the descriptor. That matters little for a long-lived waiting thread, but it breaks with the pattern the rest of the code is adopting around `UniqueFd` from `base/unique_fd.hpp`.

I plan to make the field a `UniqueFd`. I'll install the new descriptor with `reset(...)`, test for failure with `!s.signalFd`, and pass `.get()` to `poll` and `read`. This leans on two assumptions: that `UniqueFd` treats a negative value such as the -1 `signalfd` returns on failure as empty, and that its bool conversion reflects that. I still need to check both in the header. If either is false, the failure branch would stop firing. A destructor that closes the fd at static teardown is probably harmless, but I should confirm whether the state object is ever destroyed while the waiting thread still polls it. The comment about reading only with the mutex held still applies and stays.

Behaviour should not change. A test would pin down that startup still takes the handled signals and that a failed `signalfd` still leaves the signals unblocked with their default action. The second case is hard to force, so careful review of the failure check matters most.